Applications that create combo boxes do not work under this control-window layer. Only Static, Button, Edit, progress, up-down and a few other classes are registered, so creating a window of the standard "ComboBox" class fails or falls through. Combo box support should exist and register alongside the other built-in controls, so dialogs containing combo boxes show and behave properly.

RegisterAll walks a table of built-in control classes. Each entry holds a class name, a window procedure instantiated as CControlWindow::Procedure over the control type, class styles, and a cursor. "ComboBox" has no entry, so any CreateWindow or dialog template that names it cannot find a class. The fix is to write a CComboBoxControl type in its own header under Platform/Controls. That work is probably the bulk of the effort and lives outside this file. This file then only needs to include that header and add a table row, the same as Button and Edit already have.

For class styles I am taking Button's set: CS_DBLCLKS, CS_PARENTDC, CS_HREDRAW and CS_VREDRAW. A combo repaints its whole face when resized, and it needs double-clicks for the list. The cursor is IDC_ARROW. Registering by the literal string "ComboBox" keeps it consistent with the other classes named by string. A test should create a "ComboBox" window after RegisterAll and check that creation succeeds. It should also check that the class info reports these styles and this cursor.